A whole-disk image holds several partitions and gaps, and each of those areas can be scanned by itself. The scan index tells image scans apart only by the image path and its write time. Scanning one partition therefore overwrites the entry of another partition of the same image, and a later scan can resume the wrong area's log. Each area of an image needs its own entry, and only the same area of the same, unchanged image should continue a stopped scan.

Today `FindPreviousForImage` takes only the image path. It walks `entries_`, and the first entry with a matching path wins. If the write time matches, it selects that entry's folder. In `RecordScan`, an image entry counts as the same entry when the path and `imageWriteTime` match. Disk entries already compare `startSector` and `sectorCount`, but image entries ignore them. So two partitions of one image collapse into one entry, and a lookup for one area can hand back another area's folder. It may also decide the image changed and delete that other area's folder.

I'll add `startSector` and `sectorCount` to `FindPreviousForImage`. Entries whose area differs get skipped before the write-time check, so a stale area removes only its own entry. The header defaults both to 0, which keeps existing whole-image callers compiling. That only holds if whole-image scans record 0/0, which still needs a look. `RecordScan` gets the same area match for image entries. The index test should cover several things. Two areas each keep an entry, and re-recording updates only its own. A lookup with a different area, or the whole image, finds nothing. After the image's write time changes, only the looked-up area's folder goes away.